The default results report for a multi-session event should reflect that event's own linkage and scoring scope. Today it decides linkage from global store state and builds its ranks and target without saying which event they belong to. The default report should come out right for event n, whatever session or event is currently selected elsewhere.

In ReportDefault, the multi-session high-session count falls back to 1 when Linked(store) is false. That call takes no event number, so it probably answers for whatever event or session the store currently holds. The ranks request and the report target carry a file, a layout and a header or append flag, but nothing says which event's sections and scoring method they cover. Other code is moving away from SetSession and RestoreAllSessions toward an explicit scope. The score command and frmScores now get one from SessionOf(store, ScopeOf(store, n), session), and Linked now takes an event number.

So I pass n to Linked. I build ranks.scope from ScopeOf(store, n) and copy the same scope into target.scope, so the ranks part and the appended part agree. The alternative is to keep calling SetSession before reporting, but that brings back hidden global state, which the other files are removing.

Callers of ReportRanks and of the report target still need a look to confirm they read the scope. A test should report a linked multi-session event while another event is current. It should also check that an unlinked multi-session event still reports a single session.